When a write to a drive (function 0x06 or 0x10) loses its echo, the link gives up, and the retry sends the write again. The drive often did carry out the first try, and its echo only arrives late. A command register can then act twice. The wanted behaviour: a repeated write whose earlier try has since been echoed whole succeeds without being sent again, and the caller can see that this happened. A damaged or short echo still leads to a resend. A late reply hidden behind the tail of an earlier frame should also be recovered.

Today, when a request fails, NoteFailed marks the slave out of step and records the pending function. Account clears that state when a frame with the same function arrives later. It does not keep what that frame proves. For a write, an echo matching the request's address and value (or count) shows the slave carried it out. That knowledge is dropped, and the retry from CDriveIo goes out as a fresh write. A related gap is in Receive: when a frame began before the request, the bytes taken as its rest are thrown away. If the real reply was among them, the request fails for nothing. I will keep those bytes in m_skipped so that FindReplyInSkipped can check them as the reply.

Only the link sees late frames, but only the caller knows whether the next request repeats a lost one. So the caller marks it with SetNextIsRepeat, and Exchange consumes the flag for that one request. CDriveIo sets it from its lost-answer state and clears it straight after, so a stream's request never takes it. The record of the failed write is its echo bytes plus the request's CRC and size. A different write to the same address must still go out, and matching on the CRC and size is probably how Exchange tells the same write apart. The record is set only when the failed request's function is the pending one, not when the function stands for two requests. An echo that is not exactly 8 bytes or does not match records nothing, so the write is resent.

The outcome travels back as CarriedOutBefore, then Exchange::echoedLate, then DriveResult::echoedLate. ReopenSerialPort resets every slave's step through StartInStep, so a reconnect forgets old echoes. Tests should cover these cases. A lost echo that arrives late, followed by a repeat, succeeds with no bytes sent and echoedLate set. A damaged echo leads to a resend. A different write, or a request not marked as a repeat, is sent. The flag applies to one request only.